The effect tests still record the host through a static VST callback: a single current recorder that answers raw opcodes. Now that the product talks to its host only through the format-independent host-services interface, these tests should record what the plug-in tells its host through that interface. The recorder must also cope with calls arriving from several threads at once.

Today RecordingHost is a plain struct holding an automation list and a displayUpdates counter. A static `current` pointer and a static VST_CALL Callback decode AEffect opcodes into those fields, so only one recorder can exist at a time and the tests are tied to the VST2 binding. The plug-in base is now the product's only view of a host, and the other test fixtures are moving to implementations of plug::IHostServices as well. So I make RecordingHost a class implementing that interface and drop the static hook. NotifyHostParamValue and NotifyHostDisplayChanged do the real recording and are defined out of line. Every other entry is a stub: FormatCode reports kFormatVst2, the gesture calls do nothing, GetHostProduct returns an empty name and version 0, the MIDI and SysEx sends return true, and IsOfflineRender returns false.

The plug-in calls its host from several threads and outside its own lock, so the two recording methods probably need a mutex around the vector and the counter, the way EditorHost now holds one. The automation pairs stay float while the interface passes a double, so the value gets narrowed when it is stored. The fixture that set `current` and passed Callback now has to hand the services to the instance instead, and that wiring needs a look. Tests should pin that a parameter change arrives as a single (index, value) pair, that display updates are counted, and that concurrent notifications are not lost.